The member check can report a pass for a section that has no real strength. When a row cannot physically be a section, such as an incomplete user-defined row or an I-shape whose web is far more slender than any plate girder, the nominal strength comes out zero or negative. It is still divided down to an allowable, and the utilisation becomes a small or negative number that looks acceptable. Compression already guards against this for one case, but bending about either axis and the pipe checks do not. Every allowable in the I-shape and pipe checks that rests on a non-positive strength should instead be undefined, so that its utilisation and the combined ratio never read as a pass.

In CheckIShape the compression allowable r.Pa already has a guard. When the effective area (A less the flange and web reductions from Qs and Qa) is not positive, Pa becomes kNaN, because a negative area would turn the utilisation into a pass. Nothing else has that guard. The strong-axis allowable MxAllow is mnX / kOmega / u.moment as it stands, the weak-axis allowable is MinOf(mnY, mnYFlb) divided the same way, and in CheckPipe both Pa and MxAllow are plain quotients of the nominal strength. A negative nominal flows straight through to a negative allowable. SafeDiv then gives a negative utilisation, and InteractionRatio sums it as if the member were lightly loaded.

The case that matters most is a web so slender that the plate-girder reduction goes negative. With h/tw = 796 and aw capped at 10, Rpg = 1 − 10/4200·(796 − 137.27) ≈ −0.568, so mnX is negative for a section that cannot exist. The compression guard looks at one ingredient, the area, but the real condition is the same everywhere: the nominal strength itself is not positive. I'd rather test that condition directly than hunt for each ingredient (area, Rpg, Q factors, Fcr) that could drive a product below zero.

So I'll add a small helper, Positive, that returns its argument when it is above zero and kNaN otherwise, and pass every nominal strength through it before the division by kOmega and the unit factor. That covers Pa and MxAllow in both shapes and MyAllow on the min of yield and flange local buckling. Dividing NaN by the constants keeps it NaN, so one wrapper at the source is enough, and the inline ternary goes away along with the old comment on the compression line. I'm choosing NaN over clamping to zero because a zero allowable is a real value that SafeDiv might turn into some finite or infinite number. NaN says "undefined", which matches how other undefined steps in this check already behave.

There are edge cases at the boundary. The test is strictly greater than zero, so an exact zero strength also becomes NaN. For compression the condition moves from effectiveArea > 0 to Fcr·effectiveArea > 0. That is the same whenever Fcr is positive, but it also catches a zero or negative Fcr. I only touch the allowables. The reported nominals MnYield, MnY, MnYFlb and MnFlb keep their computed values, so the user can still see the negative strength and Rpg itself that explain why the allowable is undefined.

Other places are worth a look without necessarily changing them. The other shape checks in this file may have the same unguarded pattern. I also still need to confirm that SafeDiv and InteractionRatio pass a NaN through rather than mapping it to zero. The new test expectations depend on that.

The test should build a paper-thin I-shape from the slender-web fixture (D = 200, H0 = 199.5, Bf = 2, Tf = 0.5), put a nonzero Mx on it, and check four things. Rpg should be about −0.568395, to show the scenario is really reached. MxAllow, MxUtil and CombinedRatio should all be NaN. This goes beside the existing arealess case, which should keep giving a NaN PUtil.